When a mesh is read with a trailing one or two corners that do not make a whole triangle, welding still turns their positions into vertices. The result then has stray vertices that no face uses. Those leftover corners should add nothing to the welded mesh.

Today `weldVertices` takes `n` as the full `corners.size()` and stamps every corner with its index, including any trailing ones past `faceCount * 3`. The middle of the function, which probably sorts and merges corners into `points` and `vertexOf`, then handles those leftovers like any other corner. Only the last loop guards them with `c / 3 < faceCount` and skips writing them into `welded.faces`. So a leftover corner at a position no real triangle uses probably still gets its own vertex, one that no face points to.

Filtering later, at vertex creation, would need bookkeeping in the merge step. The simpler fix is to drop the partial triangle up front: compute `faceCount`, resize `corners` to `faceCount * 3`, and only then take `n`. After that every corner maps to a real face, so the guard in the final loop can go. The early `false` return for fewer than three corners stays as is. A test should feed 3k+1 and 3k+2 corners, with the extra corners at new positions. It should check that the vertex count matches the distinct positions of the whole triangles only, and that the face count is k.